The qel-upgrade fleet and upgrade commands check TFTP port privilege with their own admin helper. That helper duplicates the shared frontend check and its refusal message. The admin commands should use the shared check, so both report a refusal the same way and the logic lives in one place.

Today run_fleet calls tftp_ports_refused(0). When that returns true, it prints tftp_refusal_message(), which builds the wizard text plus process_bind_privilege_hint() and passes it through frontend::plain_text. The shared frontend::tftp_bind_refusal walks the same UDP ports 69..168 and gives "" or the CR LF message. It only binds on any address, though, and run_upgrade needs to test a specific local address. So I give tftp_bind_refusal a local_address parameter, defaulted to 0, and pass it through to net_bind. Then I delete the two admin helpers and their declarations, keeping free_tftp_ports.

In run_fleet I take the returned string. An empty string means go on. Otherwise I print it through plain_text with the "qel-upgrade fleet:" prefix and return EXIT_NO_PORT as before. run_upgrade does the same with `local`. Tests should check that ports that are merely taken don't count as a refusal, that refusal is reported only when every port is denied, and that the address is honoured.